The probe tools' text helpers only understand IPv4. They can print a dotted address and turn an IPv4 address into a short host name for trace output, and that is all. Ping and traceroute are gaining IPv6 destinations, and their output needs the same things for IPv6 senders. It should show the host name without the local domain, or the numeric address when there is no name, followed by the byte count and the local address the answer reached. Verbose lines should also show the sender of either family in numeric form. Users should see the same layout for both families.

Today `inetname` does everything in one body. On first use it learns the local domain. Unless the address is INADDR_ANY, it looks the address up with gethostbyaddr. If the entry has a name, it cuts the name at the first dot when the rest equals the local domain, and it does that cut in the resolver's own entry. Then it copies the name into the shared `line` buffer with snprintf, which limits it to the buffer's size. With no name, it formats the address as four decimal parts. The only other text helper is `dotted`, which works through inet_ntoa and accepts a null pointer as 0.0.0.0. None of this can handle an in6_addr or a family-tagged address, and the probes now carry both kinds through a SocketAddress.

I don't want to copy the domain-stripping rules into an IPv6 version, so I'll pull the shared tail into a helper in the anonymous namespace, `nameInLine`. It learns the domain on first call and returns false for a null name. Otherwise it strips the local domain in place and writes the name into `line`. The domain still has to be learned even when there is no name, because the old code did that unconditionally at entry, and keeping the same order keeps the behaviour the same. `inetname` then only does the gethostbyaddr lookup and falls back to its four-part format. `inetname6` uses getnameinfo with NI_NAMEREQD, so a failed lookup counts as no name instead of returning numeric text. It skips the lookup for the unspecified address, the same way the IPv4 code skips INADDR_ANY, and falls back to inet_ntop into `line`. Because getnameinfo writes into a local `host` buffer, cutting that name in place is harmless.

`numericText` picks inet_ntop for AF_INET6 and otherwise hands the v4 part to `dotted`. It uses its own static buffer, so like `inetname` it is for one thread at a time. `print6` prints the name, the numeric sender in parentheses, the byte count, and the destination. A null sender or null destination becomes the all-zero address, so the destination prints as "::". The inetname6 result and the inet_ntop text come from separate buffers, so calling both inside one printf is fine. The destination is formatted afterwards in a second printf that reuses the local text buffer.

Beyond this file, the header needs the three declarations and the SocketAddress include, and callers have to switch to `numericText` wherever the sender is now a SocketAddress. Tests should check that `inetname` output for IPv4 stays the same, including domain stripping and the numeric fallback. They should check that `inetname6` gives compressed inet_ntop text for an address with no name and does no lookup for ::, and that `print6` with a null destination prints "bytes to ::".